Test helpers and tests put their scratch files straight into the shared system temp directory under names built from the process id. The files can pile up, and a reused pid can collide with what an earlier run left behind. Each test's files should live in a private, fresh directory that is gone once the test finishes.

Right now the Xvfb helper writes its server log to the system temp directory as "velmora-xvfb-" plus the pid. Nothing in the class seems to delete that file, so it probably stays behind after every run. The other tests have the same habit: they join a pid-suffixed name onto temp_directory_path, and some clear it by hand in SetUp or TearDown. I'd rather have one scoped temp-dir helper in support that makes a unique directory and removes it on destruction, and use it everywhere, than patch each place with its own remove_all.

Here I make the directory a data member with a default initializer. It is then created before the constructor body builds the log path, and it is destroyed only after the destructor body has run, so the server should be shut down before its log directory goes away. The log then becomes "xvfb.log" inside that directory. If pipe fails and the constructor returns early, the directory is still made and still cleaned up. The test fixtures elsewhere drop their hand-written cleanup in SetUp and TearDown, or in the constructor and destructor, for a temp_ member, with dir_ or folder_ taken from its path. The existing tests should pass unchanged, and afterwards no "velmora-*" entries should remain in the temp directory.